Document numbering can hand out a number again after a document's header row is gone, for example after year-end closing or clean-up, even though ledger, journal or payment rows still carry that number. Numbers must never be reused. Tests of this across many tables also need to check that a failed operation leaves every table unchanged.

The helper that dumps every row of every jxc table as text lives as a protected member inside one test fixture. It lists the tables from sqlite_master, selects each table ordered by its first column, and joins each row's key=value cells, so equal snapshots mean nothing changed. I am moving it onto DbTest, next to count(), so other fixtures can call it without copying it. The body stays the same; only where it lives changes. The numbering work now reads several tables per kind of document, through documentNumberPlaces, and more tests probably want to confirm that nothing was written when an action fails.

Once the helper is moved, the fixture's own copy has to go, or it would hide the base version, and the DbTest header needs the declaration. The output is ordered by table name and then by the first column, so comparing two snapshots is stable. The existing rollback tests should pass unchanged now that they call the base version.